The detector's category results rely on scanning comment-free SQL in windows cut wherever a ")" meets ASCII punctuation. That cut rule was justified only for the classifier's patterns, so a detector pattern spanning such a point could be missed. The detector should judge the whole comment-free text as one.

Right now Detector::run walks for_each_comment_free_window with window_limit and closes_before_punctuation, runs set_ on each window and ORs a category bit for every nonzero hit. Its comment claims only the CTE pattern takes a ")", but that argument is about the classifier's 27 patterns, not the detector's own set, which probably has not been checked against it. A window boundary can therefore split a match and drop a category. The windowing exists to save a copy and to feed line and window counts, and the detector needs neither. So I'll give the text header a strip_comments that returns false and copies nothing when the text has no comments. It copies only from the first removal on, or when only the tail is removed. The detector then runs set_ once over either the original or the stripped buffer.

Since the cut predicate and window sizing now serve only the classifier, I'll move them there as cuts_no_match and window_limit, along with the cstdint include, and drop them from the shared header. Tests should cover a detector pattern straddling ")" plus punctuation in a large script. They should also cover comment-free input with no copy, a trailing-comment-only input, and unchanged classifier counts.